In isShadeOf, the line that computes the projection factor k runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style and passes the automatic formatter check, with no change in behaviour.

Right now isShadeOf computes k as the dot product of the reference colour m and the pixel p, divided by the squared length of m, all on one long line. It then returns false when k is below 0.4 or above 1.02. The maths is fine. The only problem is that the declaration is too wide for the formatter's column limit, so the file probably fails a style check or gets rewritten every time someone runs the formatter.

I am splitting the declaration after the equals sign and putting the whole expression on the next line with a continuation indent. That is what the formatter itself produces, so it won't undo it later. I am not breaking the expression at the division operator, and I am not adding a named helper for the dot product, because the helper would be a logic-level edit for what is a pure style problem. The expression stays character-for-character the same, so no test needs to change. Other files may get the same reformatting, and they probably still need a look.